The movement-analysis dialog for internal accounts builds its widgets, OK/Cancel row, tab order and window bookkeeping by hand. Other dialogs such as the search dialog, the channel-details dialog and the balance-reconcile dialog do the same, each copied slightly differently. This repetition makes the dialogs drift apart: button row layout, default-button handling and geometry save/restore are not uniform. I want this dialog to use the same shared building blocks as the others. Its object names, labels, behaviour and tab order should stay as they are, and its code should be shorter and consistent.

Today the TFanlsys constructor creates each label, line edit and push button with new and then calls setObjectName on it. It makes OKBtn and CancelBtn itself, sets OKBtn as default and turns autoDefault off on Cancel. It lays the two buttons out in a QHBoxLayout after a stretch and links the tab order with three setTabOrder calls. At the end it calls restore_form_geometry and register_closable_form. The destructor mirrors this with save_form_geometry and unregister_closable_form. Every dialog being converted alongside this one carries nearly the same block. The search dialog even guards its geometry calls with forms_ini_open() and this one does not, which is exactly the kind of drift I want to remove.

The shared helpers let each dialog state only what differs. named_widget<T>(parent, name, args...) folds construction and naming into one call. The object names Label1, Edit1, Label2, Edit2 and PickDateBtn must keep exactly the same strings, because settings and lookups probably depend on them. ok_cancel_buttons(this) returns a DialogButtons with a box, an ok and a cancel pointer. I keep the OKBtn and CancelBtn members pointing at those, so the existing connects to OKBtnClick and reject keep working unchanged. I still need to check that ok_cancel_buttons gives the same object names and default/autoDefault settings as the old code, and that the QDialogButtonBox roles do not also wire accepted/rejected. Otherwise Cancel could call reject twice, or OK could accept before OKBtnClick has checked the date.

Instead of adding the button layout, I add buttons.box as a widget to the top QVBoxLayout. The old stretch-then-buttons row goes away. The box arranges the buttons in the platform's order, so OK and Cancel may swap places on some platforms. That is acceptable, but it is a visible change. tab_chain replaces the setTabOrder calls with the same order: Edit2, PickDateBtn, OKBtn, CancelBtn.

For lifetime I hold a std::unique_ptr<WindowLife> member life_, created at the end of the constructor. It presumably restores geometry and registers the form when built, then saves and unregisters when destroyed. The header needs the member and a forward declaration or include. The destructor keeps only what is special to this dialog: it clears main_hooks().analysis and resets Fanlsys when it points to this. One order question needs a look: life_ is now destroyed after the destructor body runs, whereas before saving happened first. The widget is still valid at that point, so saving geometry should still work. I could also have kept the free functions and just reordered them. But moving them into an owned object removes the paired destructor calls that the dialogs already get out of step with.

Now that the buttons sit in a box, the QHBoxLayout include may become unused. The new QDialogButtonBox, dialog_buttons, named_widget and window_life includes are needed. The search, channel-details and balance-reconcile dialogs get the same treatment, so the helpers must cover QLabel, QLineEdit, QPushButton, QToolButton, QCheckBox and widgets parented to tab pages.

A test should find each child by its old object name and check its type and text ("Earliest on database ", "Analysis end-date ", "..."). It should check that OKBtn is default and Cancel is not autoDefault, and that the focus chain runs Edit2 → PickDateBtn → OKBtn → CancelBtn. It should check that Cancel rejects once and that OK reaches OKBtnClick. Finally, it should check that geometry survives closing and reopening the dialog, and that the form is unregistered on destruction.